The screenshot tool currently shows the main window with the path of the build directory, because it uses the running binary's own location. That leaks a developer build folder into documentation images. The screenshots should show the folder where the program is normally installed, as users would see it.

Right now `shootLanguage` builds `TFormMain` from `QCoreApplication::applicationFilePath()`. The window displays its program folder, so every screenshot shows wherever the shooter binary happens to have been built. The same path also goes to `GetWorkstationKey` when the SPEECH setting is written for the language under test. I want the window to show the installed location instead, so I build a path from the install bindir macro, `QV_INSTALL_BINDIR`, plus the program name `quorvane6`, and pass it to both places.

The workstation key has to change along with the window path. The key is probably derived from that path. If the window used the installed path while the UPDATE still keyed on the build path, the language row would not match and the displayed speech could go wrong. Keeping one variable for both avoids that mismatch. The macro has to be defined for this target in the build system, which still needs a check. A test should confirm that the screenshots show the install folder and the right language.